Our dialogs place every control at fixed dialog-unit rectangles and fix the window size from the template. With a larger system font, a different style or longer translated strings, labels and button texts get clipped, and wrapped text overflows its box. The dialogs should grow to fit their content. They should never be smaller than the template size, and button captions should always show in full.

Today the dialogs lean on the DialogUnits helper in this file to turn template rectangles into pixels. They call setGeometry on each control and setFixedSize on the whole window. The only guard against overflow is a local hack, like the AddLabel in the point settings dialog that widens a label to its sizeHint. Buttons and wrapped texts get no such help. Moving the dialogs onto layouts fixes the placement, but two shared needs remain. The first is fixing the final size so it is at least the template size while still honouring what the layout wants. The second is making a push button wide enough for its caption.

For the first, I activate the layout, take totalSizeHint (or the widget's sizeHint when there is no layout) and expand it to the template's least size. Since word-wrapped labels report height-for-width, I also take totalHeightForWidth at the chosen width, so the notice and credits aren't cut off. For buttons, I measure the text without its '&' access-key markers and add the button margin and frame width on both sides. I only raise minimumWidth, never lower it. Tests should check that a dialog is never smaller than its template and that a long caption fits.